The refused-header tests only check that loading a BMP from memory fails with ERR_INVDATA. Reading a rectangle out of a BMP file with bmpFileToDibRect should refuse the same malformed files with the same code, and nothing checks that it does. Also, successful decodes in these tests leak the returned DIB.

Today memCode calls bmpMemToDib and throws away what it returns. So whenever a case decodes successfully, such as the unchanged base file, the DIB leaks. The JPEG error test has the same habit with jpgToDib. I'll wrap the result in DibPtr in both places so the object is freed inside the codeOf lambda, whether the call returns or throws.

The gap that matters is the rectangle path. bmpFileToDibRect reads from a file on disk and cuts out a region, and none of the refused-header cases run through it. My expectation is that it validates the header and extents before cutting anything, but I should check that rather than assume it. So for each case I'll write the bytes to a file in a kvtest::TempDir, then request a small rectangle at 0, 0 with size 2, 2 and expect ERR_INVDATA. The empty file is also a case, which covers the path where the file has no header at all. The same file name is rewritten on every loop pass, which is fine. I'm reusing the existing case table instead of building a separate one, so the two paths are tested against exactly the same inputs.